An export asked with an empty or blank time choice, such as `--since ""`, `--since " "` or `--last=`, should not go ahead. Giving the option shows that the user meant to limit the export by time, and an empty value would quietly export everything instead. Such a command line should be refused as a bad argument, exit with code 2, and say what `--since` needs.

Command-line parsing already refuses several export mistakes: `--export` given twice, `--since` together with `--last`, and `--last` or `--incidents` without `--export`. Each of these is an Error mode in the readsTheMode table. An empty or all-blank value for `--since` or `--last` probably counts today as "no choice made", so the option looks accepted while the export runs over the whole history. The fix has to tell "option absent" apart from "option present with nothing in it". It should also treat whitespace the same as empty, because a blank `" "` is no time either. The `--last=` form matters because it hands in an empty value by a different route than a separate argument does.

In readsTheMode_data I add rows for an empty `--since`, a blank `--since` and `--last=`, each expecting Mode::Error. In programAnswersWithoutDisplay_data I add one row that pins the behaviour the user sees. It runs `--export out.csv --since ""` and expects exit code 2 with the message "tarvik: --since needs a date or a date and time", which matches how an unknown option is reported. I still need to check what text the parser gives for an empty `--last`, because no test fixes it yet. The existing rows, such as "since and last", should keep passing unchanged.